When a backup or restore is killed partway through, it leaves its staging folders on disk. Nothing removes them afterward, so they pile up and waste space across restarts. The server should clear out these abandoned staging folders when it starts up, before it begins serving.

In start_up, right after the Services are built, the code already recovers interrupted index jobs. It calls index_jobs::recover_jobs_at_startup on the rag database through runtime::run_blocking. Nothing does the same cleanup for the staging folders that backup and restore create. If either is killed midway, those folders simply stay behind. Startup is the natural place to deal with them, because no backup or restore from this process can be running yet. That means removing whatever staging is present cannot collide with live work. I put the call next to the index-job recovery and run it with runtime::run_blocking too. It is filesystem work and should not block the awaitable. The call is staging::remove_abandoned() from common/staging.hpp.

The same edit updates the includes to match headers that moved elsewhere. shadow_budget now comes from shadow/ and engine_permit replaces traffic_controller. Any remaining users of those old paths probably still need a look. A test should create a leftover staging folder, run startup, and check that the folder is gone. It should also check that startup still succeeds when no staging folder exists.